When a test helper deletes a VAT entry by its document number, the entry's payments in CDN.BnkZdarzenia and its JPK_V7 codes in CDN.DokKodyJPKV7 are left behind as orphans. The entry should be deleted the way the ERP deletes it, so the company stays consistent for later checks.

Today Delete only removes the rate lines in CDN.VatTab and then the header in CDN.VatNag, both found through VaN_Dokument. Records that point at the entry with a document type of 2 stay behind. Those are the schedule payments (BZd_DokumentTyp/BZd_DokumentID) and the JPK codes (DKV7_ParentTyp/DKV7_ParentID). A rule check on the company's own rules now reads payments joined to their VAT entry, so leftovers would probably show up as breaches or dangle after a re-run books the document again. I run one delete per dependent table with the same subselect on VaN_Dokument, before the header goes, because that is when the subselect can still find the id. I keep one query object and call ClearParams before the SetParam of each new delete and of the existing VatTab statement, so no binding carries over into them.

The engine test that deletes an entry by id needs the same two extra deletes. A test should delete a booked entry that has a payment and codes, then confirm that no BnkZdarzenia or DokKodyJPKV7 rows for its id remain and that the rule check still passes.